The host test sources are formatted inconsistently. Function, method and class-member bodies open their brace on a separate line, several case labels share one line, and lambdas passed as arguments are squeezed onto the call line. This does not match the style the project now wants. The tests also include the driver's public header as "host/kesta.h", while it should be reached by its bare name, the way it is meant to be consumed. Bring these test files into line with the project's formatting and include convention, so that formatter checks come back clean and the tests build against the header as exposed. No test behaviour should change.

The test files for the driver's dispatch, PLC unit, mutex and leak-cycle behaviour all follow the same older layout. Every function and member function with a multi-line body puts its opening brace on its own line. This covers `AnyReqSemMessage`, `SetUp`, `Call`, every `TEST_F` and the small `Field` template. In `OnlyCodesTwoToSixTakeTheMutex`, the five case labels 3 through 7 are packed onto one line before `arg = &gate`. The thread and async lambdas in the mutex tests are written inline with the call. In the leak test the `using robustness::` declarations are slightly out of order, and an `ObjectSpec::Array` call wraps mid-argument list. The dispatch, PLC unit and mutex test files also include the public header as "host/kesta.h".

What I want is formatting that a formatter produces and can verify, rather than a house style kept up by hand. The target style attaches opening braces to the declaration line. It puts each case label on its own line and expands lambda arguments onto their own indented block, with the trailing argument after it. It sorts using-declarations, so `ListCount` moves after `LeaksFound`. Short bodies like `Field` collapse to a single line. I would rather run the formatter over every test source than restyle them by hand. Hand edits would miss spots, and the next formatter check would flag them anyway.

The include change is separate from the style work, and it is the only part that could break the build. Only the kesta header loses its prefix. "host/instance_mutex.h", "plc/registry.h", "support/hostlog.h" and "platform/system.h" keep their directory-qualified paths. So the test build's include search path has to reach kesta.h directly. That is probably a directory the build already adds, or one it needs to add for the public header. I still need to confirm this in the build configuration before relying on it. I also need to catch every test source that names the header, not only the ones I have open, and probably `host_test_util.h` and any fixture headers as well.

These are behaviour-neutral edits, but a few spots deserve care. Splitting `case 3: case 4: ... case 7:` onto separate lines keeps the same fall-through into `arg = &gate; break;`, so codes 3 to 7 still get the gate record. Code 1 still gets `portConfig`, 14 gets `info` and 15 gets `change`. Reflowing the `Holder` thread lambda must keep `std::move(gone)` as the second argument to `std::thread`. Likewise, the `FreeForOthers` async call must still end in `.get()`. Reordering using-declarations cannot change meaning here, since they are plain name imports in an anonymous namespace.

The comments are unchanged and should stay attached to the code they describe. One example is the note that `Field` returns by value because a comparison macro cannot bind a reference to a packed field. Another is the note above `Call` about the zeroed block having no mutex handle. The formatter should leave them where they are, and I will check that none gets separated from its function.

No new test is needed, since nothing observable changes. What must hold is that the whole host test suite still builds with the bare include and passes exactly as before. The `KESTA> ReqSem()` message checks, the mutex timeout test and the leak cycle should all give the same results. A formatter dry run over the test sources should then report nothing left to change. That is the check that keeps the style from drifting again.